The EMS setup menu still has dead entries. Pushing OIL TEMP, OIL PRESSURE, ANALOG AUX 1/3, ANALOG AUX 2/4 or CURRENT SETUP does nothing, and the FUEL PRESSURE SETUP row under fuel setup is also a no-op. Pilots cannot configure senders, units, display ranges, sender calibration or current-sensor zeroing. Each of these entries should open a working setup page for its own channel.

The unit's test and inspection harness also needs to know about the new pages and the settings behind them. Otherwise scripted runs cannot name those screens or read and set those fields.

This file keeps the harness's name tables. kVars maps typed VAR entries to firmware globals: tank calibration values, g_tank_cal_mode, g_fuel_setup_row, g_tank1_adc and others. kScreens maps screen function pointers to names through SCREEN_FN, covering the tank calibrate pages and scr_msg_slope_error among others. Once the EMS entries and the fuel pressure link point at real pages (menu_channel_setup, menu_current_setup, menu_fuel_pressure_setup), the harness has to recognise those pages. It also has to recognise the screens they lead to: the sender calibration page and the two zero-confirm screens for the aux and main current channels. A screen missing from kScreens probably cannot be named or asserted on in a scripted run, so I register all six next to the existing tank calibrate entries.

For variables, I expose the state a script needs to drive and check these pages. That covers the working calibration point set being edited (g_cal_channel_kind and g_cal_points_work count plus first point value/reading). It covers representative stored channel settings: aux_temperature[0] sender, cal and display_max; aux_pressure[1] sender_type, sender, unit and display_max; fuel_pressure sender, sender_type and cal. It covers the main current channel's gain and display_max, the zero offsets in g_calibration (current_zero and aux_current_zero[3]), and a raw aux input, g_aux_adc[3].

I sample a few indices rather than every slot to keep the table manageable. One slot per field is enough to prove a page wrote to the right channel.

The type tag on each entry has to match the real field width. Counts, sender and unit selectors are U8. Values, readings, display ranges and zero offsets are I16. The current gain and the raw ADC reading are U16. I still need to check those declarations against the actual structs, because a wrong tag would probably make the harness read or write the wrong width.

The new includes for the channel setup and sender calibration headers are needed so the new screen functions and globals resolve. Tests should pin down three things. Each EMS channel entry opens the channel page on its own slot. The current entry opens the current page bound to g_settings.current. The fuel pressure link binds g_settings.fuel_pressure.